Three helpers in this test file that write bitmap files (WriteFrameFile, WriteStripedBmp and WriteBitmapAsBmp) each open the file with a single CreateFileW statement that runs past the project's column limit. Those lines don't match how the formatter lays out the rest of the code, so every format pass or format check trips on them. The same overlong calls appear in other test files too. I want these statements laid out the way the formatter would lay them out, so the tests stay in line with the style rules. Behaviour must not change at all.

Each of the three helpers builds its bytes first. WriteFrameFile uses the fixed kBmp table, while WriteStripedBmp and WriteBitmapAsBmp use EncodeBmp24. Each helper then declares a HANDLE from one CreateFileW call on WideText(path) with GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, writes with WriteFile and closes the handle. The call itself is fine. The trouble is only that the declaration plus the seven arguments don't fit on one line within the column limit.

The most natural layout is the formatter's own: break after the "=" and indent the whole call on the next line. This keeps every argument on one line and leaves the statement readable. I could instead pull WideText(path) into a local wstring, as is done elsewhere when the same conversion is used twice. Here it is used once, so a local would only add a name. There is also a bigger option. The open-write-close pattern appears three times in this file and again in other test files, so one shared write-bytes helper could replace all of them. That would be a real refactor, and it would quietly change what each test depends on. I'd rather keep this pass purely about layout and leave any merging for a separate decision.

Nothing about behaviour moves. The arguments and their order stay the same, and so do the variable names (file in one helper, out in the other two) and the WriteFile and CloseHandle calls that follow. The same rewrapping is needed wherever the other test files have the same long CreateFileW, CopyFileW, GetFileAttributesW or FindFirstChangeNotificationW lines, so that the whole tree passes the formatter together.

No new test is needed, because the output files are byte-for-byte what they were. The check that matters is that the tests still build and pass. Running the formatter over the file afterwards should leave it unchanged, which pins down that this layout is the formatter's own and won't be rewritten again.